A client that reads its answer steadily at the minimum pace can be cut as a stalled reader. Over loopback its progress only becomes visible in steps of up to 64 KiB, and those steps can be 4 s apart, longer than the current stall allowance. Such readers should be kept, and readers that take nothing should still be cut.

Today `ServerLimits::reader_stall` is 3000 ms. The policy judges a reader by the socket's unsent bytes. On loopback the client's receive window reopens only after the client has read up to 64 KiB, so the server sees no drain between those steps. For a reader at the minimum pace the steps come 4 s apart, which is probably the 16 KiB/s that 64 KiB in 4 s works out to. That gap is longer than the stall, so a well-behaved slow reader whose address is past its part, or whose addresses are past the bound, gets cut. I raise the stall to 8000 ms, twice the step interval, so that tick granularity or one late step does not trip it. I choose this over measuring progress a different way because the socket's unsent bytes are what we can observe. The cost is that a reader that has truly stopped holds answer bytes for longer before it is cut. I also update the comment to explain why the value is 8000 ms.

The existing ReaderWatch test drains unsent bytes smoothly, so it hides this behaviour. I make it model a 64 KiB client window that moves bytes out of the socket only once the client has emptied it. I add a 17 KiB/s case just above the minimum pace and extend the run to two minutes. The test checks that steady readers are never cut, that they really read more than 100 seconds' worth of bytes, and that they still keep pace at 120 s. The zero-rate reader must still be cut.